When a save cannot be written, the status line shows "Save not written: path: reason". It is simply cut to fit, so a long path pushes the reason out of view. The reason should always stay readable, with the path shortened to make room.

Today the save-trouble text is stored whole at failure time as lead, path, ": " and reason. copySaveTrouble copies at most size - 1 characters of it. So with a deep path the cut falls inside the path or just after it, and the status line, which only has half its buffer for this text, loses the part that explains the failure. I want to keep path and reason apart and build the message only when it is copied. The fixed part is the lead, the two-character separator and the reason. Whatever remains of size - 1 goes to the path, which shortenPath trims in the middle, so both ends of the name survive. A caller may also cap the path with a new pathChars argument. It defaults to SIZE_MAX so existing callers keep compiling, and that needs <cstdint>.

There are edge cases. When size is 0 the function still answers 0. When the reason alone overflows, the room falls to 0, and how shortenPath handles a zero length still needs a look. The clear on a successful write must now empty the reason. A test should pin down a long path with a small buffer still ending in the full reason, the pathChars cap, and an empty result once the file is written again.